When a project is opened, the pictures in a column editor's image list are decoded while the file is being read, on the window's thread, at the list's size. A file with many such pictures therefore opens slowly and blocks the window before anything appears. We want these item pictures to be kept as read and decoded only when they are drawn, as other pictures already are. Each item must keep its place in the list. A picture that cannot be decoded must still be named in the warning and written back on save.

Today ReadEditorBlock reads each item's "Image" attribute into a TPicture and calls picture.Image() straight away, so the decode happens during the read. It treats a null image as "not shown": the item goes into FNamedImageItems, WarnNotShown is called, and an empty entry is pushed. A decoded image is scaled to w by h and stored with an empty TPicture. Every list picture is paid for up front, on the reading thread. Elsewhere, glyph and header setters now keep only the source TPicture. TImageList::GetImage can decode a kept picture at FWidth by FHeight on demand, and the canvas can decode through PictureImage. So the list just needs to be handed the picture instead of an image.

In the reader I stop decoding. The "not shown" test becomes "read failed or picture.Empty()", and the warning text moves into a shared place string. Otherwise I push a null QImage together with the picture. Before that I set that place on the picture, if it has none, so that a later decode failure can name the item. Width and height still follow the last size read. GetImage decodes every kept picture at that size and scales it only when it comes out at another size, so earlier items keep their slots.

One loss comes with this. A picture that parses but fails to decode is no longer reported at load time. That is probably acceptable, since the place travels with the picture, but it still needs a look. Tests should pin down three things: that opening runs no decode on the window thread, that list items still draw at the list size, and that undecodable items are still warned once and saved back byte for byte.